Drawing the spread of wrong-answer choices is slow in the table that decides which nearby grid values give amounts "alike" the key. `spacing()` and `at()` run for every value the spread draws. Both keep going back through the input to reread the value, the grid and the shares. `spacing()` also walks the grid more times than it needs to. The table should give exactly the same answers, down to the same summed spacing, but do less work per call. Choice generation runs in bulk, so this cost adds up.

Today `AlikeTable` keeps only a reference to the `WrongInput`, and every lookup goes through it. `at()` rounds `(x - in_.value) * perStep_` to a step k. It checks that k lies within `kSpan` and that `in_.value + k * in_.grid` equals x exactly, and only then uses the cached `known_` slot. `spacing()` has three parts. It fills every unworked slot in `first..kSpan` (skipping k of 0) through `shareOf`. It sends the values with a positive share to `in_.amounts` in one batch, then marks each one alike by `form_` or by whole-dollar form. Last, it walks the whole range again to add up the capped shares of the alike values.

Much of the cost comes from those reads through `in_`. `spacing()` writes into `known_` while it loops. Because `in_` is a reference, the compiler probably cannot prove those writes leave `in_.value`, `in_.grid` and `in_.shares` untouched, so it reloads them on every step. I will read them into locals once at the top of `spacing()`. I will also store the value and grid as members when the table is built, so the hot `at()` compares against plain fields. That only holds if the input does not change for the table's lifetime. The table already assumes this: it caches results by grid position. I will also force `at()` inline, because the spread's tests call it once for every value they draw.

The second cost is the extra pass to sum the kept shares. If no slot was worked before `spacing()` runs (through `alike` or `share`), then the batch holds every value in range that has a positive share, in ascending k. Every other slot has a share of zero or less and is marked not alike. So summing while marking the batch adds the same terms in the same order, and the floating-point result is identical. I track this with a flag that turns false as soon as the loop meets an already-worked slot. In that case the old separate loop still runs, because an earlier `at()` may have worked a slot alike that is not in the batch. I fuse only the default whole-dollar test. When `form_` is set, the `std::function` call probably costs more than the loop does, so that path keeps its two passes and stays as it is.

I also want to skip the call to `shareOf` in this loop. I will write its effect inline: take the share at `place`, or 1 when the input has no shares, and store `{worked, not alike, share}`. That is what I take `shareOf` to do. I still need to check its body before relying on this, because any mismatch would change the spacing. I will move the k of 0 skip ahead of the slot lookup, so the problem's own value is never touched.

The edge cases to keep in mind: values at or below zero, where `first` starts above `-kSpan` and `place` has to be advanced past them. An input with an empty shares vector. A table where `alike`/`share` was called before `spacing()`, and one where `spacing()` runs first. The cached result when `spacing_` is already set. Nothing outside this class has to change for it. The neighbouring rework of the depreciation and interest choices is separate work.

A test should compare `spacing()` and `alike`/`share` against the old results. It should cover a fresh table, a table with some slots already worked, both a set and an empty `form_`, empty and non-empty shares, and a problem value close to zero. The spacing should match exactly, not just within a tolerance. It should also check that an off-grid x still goes through `other_`.